On the exchange form, tapping "立即兑换" while an earlier order is still unconfirmed goes straight to a new order. The user could end up paying twice. Instead, that tap should ask about the earlier order and keep the loading animation until its outcome has been told. The next tap places a new order as usual.

Right now onClickBackBtn sends the exchange button's tag straight to exchange(), whatever state earlier orders are in. The detail screen and DidRewardView are being made to defer to OrderPayment::settlePending, which returns true when it takes over asking about an order in doubt. It calls back once the user has been told the outcome. The form needs the same guard, so I am adding a settlingEarlierOrder() check ahead of exchange() in the tap condition. A settling_ flag makes a repeated tap during the check do nothing. It does not start a second settle.

When settlePending takes over, I resign the entry's keyboard and start the loading animation. The callback stops the animation and clears settling_ through a weak pointer, because the form may be gone by then. The stop happens even if the form is gone. A tap that settles must not also order. A test should check that only the tap after settling calls exchange().